Writing a book's playlist uses its own long sequence to get a run folder, make a private temporary file, write the bytes, close it and publish it over the target, with cleanup on failure. Other outputs presumably do the same. I want the playlist to go through the shared "write these bytes to that path" routine, so the write-and-publish behaviour lives in one place and cannot drift between writers.

After rendering the list, WritePlaylist skips the write when ReadFileEntry finds identical content, bounded by kMaxOldListBytes, so a rerun keeps the old date. Otherwise it acquires a RunFolder, calls MakePrivateFile, arms a Finally to remove the temporary file, writes with fwrite, and reports a SystemFailure naming the path if fwrite or fclose fails. It then calls PublishFile with nullptr and dismisses the cleanup only on success. That is a full copy of the "temp file, write, publish" idiom, and it can drift from the other writers.

I plan to reduce the tail to a single call, PublishBytes(list, path, nullptr), which probably lives beside PublishFile in PrivateFile.h. Finally.h and RunFolder.h then have no users here. Before relying on it I must check that PublishBytes also takes the run folder, removes the temp file on every failure path, and reports write or close errors against the target path. The unchanged-content shortcut stays ahead of it. Tests should cover: an unchanged rerun leaves the file and its date alone, a changed list replaces it, and a failed publish leaves no stray temp file.